Computing an XML signature over a large document is slow. Every element name, attribute name and text goes to the MD5 digest in its own call, so a big document costs a very large number of tiny updates. I want the signature computed faster, with exactly the same digest as before, since existing signed documents must still verify.

Today CXmlSignature::Add walks the tree recursively and calls the private Feed for each name, attribute value text and non-blank text node. Feed sends each piece straight to CMD5::Update. Comments and blank nodes are skipped before the switch. My plan is a local feeder that holds a 4096-byte buffer. It copies short pieces in, flushes the buffer when the next piece would not fit, and sends any piece at least as long as the buffer straight to Update once the buffer is flushed. Add then builds one feeder, walks the tree with it and flushes at the end. This lets the private Feed declaration go. MD5 is a stream, so how the bytes are split must not change the digest. Blank-node filtering moves into the text case, and comments fall to the default case.

The test should build a document with many short texts of varying lengths, so the pieces land across block boundaries at many offsets. It should also include one 9000-byte text longer than the buffer. Its digest must equal MD5 over the same concatenated bytes fed in a single Update call.